When a body search lists its hits in the post list, each row shows only the post's own columns. Nothing tells the user where in the body the match sits or what text surrounds it. The list should show the words around each row's first hit, with the hit itself marked, so results can be judged without opening every post.

Today CPostListDisplay::ShowColumns only rebuilds the view's columns from the shown slots and resizes them to the client width. ShowRows clears the list, then hands each row's values and itemData to AddPostRow and does nothing else with the row. The rows I will get for a body search carry an optional GBK snippet and a hit range [markBegin, markEnd) measured in bytes. ShowColumns therefore needs a flag that it passes to SetupColumns, so the view can add its snippet column. That means the PostListDisplay interface and the test's RecordingDisplay change signature too.

In ShowRows, after adding a row that has a snippet, I hand the view the decoded text. The mark has to be converted from bytes to QString characters, because GBK characters can take two bytes. I decode the prefix before the hit and the hit itself, and use their lengths. The offsets come from outside, so I clamp the end to the text size and the begin to the end. A test should check that a paged listing turns snippets on and that they reach the rows.